The running-RBAR calls take long runs of loose arguments: rrbar needs five and runbar ten, with the same matrix, year spans and first year repeated in each. Printing the window length and overlap lines depends on an unrelated counter being zero, and the thread count trails at the end as a default. Call sites are hard to read and easy to get wrong by swapping two ints. I want these entry points to take a few named groupings: the index series, the chronology, and how the run behaves. Results and printed output must not change.

Today rrbar takes the index matrix, the per-series year spans, the first calendar year, a window start and a window length. runbar takes the same three index arguments, plus the chronology and sample-size spans, the window, the overlap, a Console, a constant_counter and a trailing threads that defaults to kThreadsFromEnvironment. Inside, runbar raises an even window by one and sets the overlap to the even value. It prints the "Running RBAR window length/overlap" lines only when constant_counter is 0, then builds windows with a step of max(1, w − s). Several adjacent ints (first_year, window, overlap, constant_counter, threads) can be swapped without any compile error. constant_counter is really a print switch wearing a counter's name.

I'll group the arguments by meaning. An IndexSet holds a reference to the YearMatrix, the span of YearSpan and first_year, because those three always travel together and both functions need them. A ChronologyView pairs the chronology values with sample_size, since they must be the same length. An RbarSettings holds window, overlap, a plain print flag and threads. Its defaults are 51, 50, true and kThreadsFromEnvironment, so the engine's usual case of W − 1 overlap needs no extra setup. Console stays a separate argument because it is something to write to, not a setting. I could just add named default parameters, but C++ has no keyword arguments, so the swap risk would remain. Designated initialisers on small structs, like the plotter's argument structs elsewhere, read much better at call sites. The documentation for the index layout moves onto the struct comments so it is written once.

Behaviour must not move. rrbar still returns an empty summary when window < 1 or the window falls outside the matrix rows. It still counts only pairs whose common years cover the whole window. The series count is still the smaller of the number of spans and the matrix columns. In runbar the even-window adjustment stays as it is, and print takes over exactly the role constant_counter == 0 had. While I am in the implementation, I'll probably pull the window arithmetic (w, step, nyears, rows, nwin) into a small WindowGrid helper in an anonymous namespace, so the long body splits into readable pieces. IndexSet holds a reference, so callers must keep the matrix alive for the call. That is fine for temporaries built at the call site.

Every caller of rrbar and runbar has to be rewritten. That probably means the engine's running-RBAR paths and the stabilization code. Where they passed a nonzero constant counter, they must now pass print false. I still need to check each call site for the meaning of its counter argument. The tests that call these functions need the new forms too.

The tests should confirm a few things. Runbar's correlations still agree with rrbar window by window, to rounding. Results are bit-identical across thread counts. An even window still reports w + 1 and an overlap equal to the even value. The two console lines appear when print is true and are absent when it is false. And with no valid window, every RBAR is zero and both rescaled series equal the chronology.